The command-line fitting run prepares its data with its own private code: it splits the table for test and discard, checks weights, computes principal components, times them and writes the summary and scores by hand. The library does the same preparation its own way, so two paths can drift apart in their results and their error messages. The command-line run should do its preparation through the library, so that it behaves exactly as library users see it. The loading, early normalization and -normdat output, weights reading, "temp" summary and -pcdat scores should stay as they are.

Today prepareData loads the table into prepared.loaded, computes ColumnStatistics on it, records the mean and deviation in keepNormalization, normalizes when options.norm is 1, and writes -normdat through DataTable::writeTable. It then reads the weights into that same DataTable. splitLoaded does the -test and -take splits one after the other, pointing prepared.working at the kept part. After checks for an empty working table and a zero total weight, it builds PrincipalComponents with three components, prints the clock time, converts to variance fractions, checks that the results are finite and writes "temp" and -pcdat. Every step copies work the library already does, which is why the two drift.

My plan is to keep the steps before preparation in the driver and hand the rest to the library. The loaded DataTable becomes a library Table through tableOf. computeNormalization takes the place of ColumnStatistics plus keepNormalization. applyNormalization runs when norm is 1, and otherwise withoutNormalization records that nothing was applied. -normdat goes through writeTableFile, and its Failure becomes a Status with statusOf. The weights are still read through readAnyWeights, but into a temporary DataTable that carries the table's point count and dimension. The weights move onto the Table only when the read succeeds and the file is actually weighted. The warning for a missing weights file stays word for word.

Preparation itself becomes prepareTables. I give it options built from the command line: the test fraction (testPercent / 100) and the discard fraction (takePercent / 100), each only when that percent is 0 or more, plus the thread count, the table and weights names for messages, and printEvent as the progress callback. printEvent prints messages and flushes, sends warnings to warn, and returns true so the run is never cancelled. I make it public because the training run probably needs the same callback. The library now owns the empty-split, zero-weight and non-finite-component failures, so the driver forwards described.failure and no longer words those messages itself. The old clock-based "Time spent for calc PC" line goes away; any timing output now comes from the library's events.

One check stays in the driver. When -pcdat is asked for and firstNonFiniteScore is 0 or more, the run must stop before writing any file. I get the message by calling writeScoresOf with no staged outputs and returning its failure, so the wording matches what a real write would report. After that, writeComponentFiles writes "temp" through writeSummaryFile and the scores through writeScoresOf. If either fails, it prints the message, sets outputFailed and adds to unwritten, and the run goes on as before. The difference is that the failure text now comes from the library and is printed, where before it was only a boolean.

Other code has to follow. PreparedData no longer needs loaded, kept, drawn, statistics or drawnFlags in the same form. The training run and the model file code move to FitResult rowParts, Normalization and the library files header, and the projection tool reads a ModelFile. I still need to look at what prepareTables fills into PreparedData, in particular components.

Tests should pin the following. -normdat output matches the normalized table with and without -norm. A missing weights file warns and the run continues. -test and -take give the same row parts as before. An empty split and a zero-weight split fail with the library's message. A non-finite score with -pcdat stops the run before "temp" is written. A failed "temp" write lands in unwritten while the run still succeeds.